Two things bother me about how kordel handles its command line. First, there is no way to choose, for a single run, which folder the daily data files go to. The only choices are the stored setting or the working directory, and I want to override that from the command line without touching the saved setting. Second, an unknown option is reported without its dashes or any value, as in "unknown option 'verbose'". It should be quoted exactly as typed, so "-bogus" or "--colour=red" shows up in the message the way the user wrote it. The --help text should document the new folder option too.

Today the command-line tests pin an unknown-option message that drops the leading dashes and joins several unknown options with a colon and commas: "unknown options: verbose, x". That form reads like the parser's internal option name, not the user's input. A single-dash word like "-bogus" and an option carrying a value like "--colour=red" would be reported in a way the user cannot match to what they typed. The message should quote each argument verbatim. Several unknown arguments then read as "unknown options '--verbose', '-x'". The exit status stays 2 and the trailing "see kordel --help" stays. The end-to-end test for all programs expects the same message shape, so the other binaries probably share this parser and change along with it.

For the folder, MainFormOptions gets an outputDir field next to portName. It means the recordings folder for this run, and it takes precedence over the stored setting. The parsed command line gets a matching outputDir. It is empty when the option is absent, so the setting, or else the working directory, still decides. A test should check that "--output-dir ~/Kordel day.pc" fills outputDir and still leaves day.pc as the only data file. The option's value must never be taken as the data file. It should also check that a lone "--port" value leaves outputDir unset. I keep "~" unexpanded at parse time and leave any expansion to wherever the folder is used; that part still needs a look.

The help layout widens, because "--output-dir <DIR>" is the longest option name and the description column shifts. The --port description therefore wraps at a different word ("first" now ends the line). The help test should check the realigned --port text and the start of the --output-dir line, rather than the full wording, so that small phrasing changes do not break it.